The domain grids (match, full list and drafts) show only the record's own four columns: domain, extension, date and size. When picking names out of a long list I also want to see how each name reads: how many words it breaks into, the split itself, its letter shape, and a score that explains itself in a tooltip. These columns should be off by default. I want to switch them on per grid from the header's column menu, have them remembered between runs, and be able to sort and filter on them like any other column. My own words in words.txt in the data folder should count, and edits to that file should take effect.

Today each grid is built from a fixed list of four columns in the grids controller. The tests for the grids window cover sorting, grouping and filtering over those columns only. Nothing in a grid can be hidden or shown, and nothing about a grid's columns is written to settings. So the need is new behaviour, not a bug. I want the insight columns to sit after the four record columns in every grid, at positions 4 to 7 (words, split, shape, score), so that code and tests can refer to them by a stable index.

I am not building a separate insight view, and I am not computing insight for every list as it loads. Instead the columns are marked optional in the column list and start hidden. Their values are computed for the whole table the first time something asks for them. A cell drawn before its values are ready stays blank and asks for them, and sorting on an insight column asks first as well. That keeps opening a large list cheap for users who never turn the columns on. The cost is that the first paint of a newly shown column is empty until events are processed, and the tests have to allow for that by checking KeptReady on kNameInsight before and after processEvents.

Persistence is one text value per grid under the Window key, named after the grid's view and listing its shown optional columns, for example "words,score". Nothing should be written until the user actually toggles a column from the header menu. When one grid is saved, the others probably get their empty value stored too, since the match grid's entry reads "" after only the full grid has changed. Calling ShowColumns from code should not store anything, and I want the draft grid's test to confirm that its view name stays unstored. The fixed record columns can never be hidden: only optional columns respond to the show/hide calls.

Filtering raises an edge case. If a user filters on Shape and then hides it, the condition would go on narrowing the list with no visible editor. So hiding a column clears its filter condition, and the full list comes back. The filter editors sit in the header, so after sections are hidden or shown they have to be placed again, and stretched layouts have to be recomputed for both the main view and the group view.

The user's words come from words.txt in the data folder. A plain line adds a word, a leading dash removes one, and a hash starts a comment. The file is read when a session starts and again when the grids are told to refresh. After a refresh, an active filter on the split has to be run again against the new words. The added words belong to that folder's session, so a new session pointed at another folder must start without them in the program dictionary. Elsewhere the print preview should carry the insight columns the active grid shows, in the grid's order.

The tests should check that all three grids have eight columns with the optional four hidden, and that a header caption such as "Shape" is right. They should cover toggling from the menu, the stored text, and restoring it after a restart. They should sort on score and words, check a split ("shop 24") and a shape ("CCVC-NN"), and run range, pattern and exact filters along with the filter panel text. Other cases: hiding a filtered column, blank-then-filled values and the effect of editing words.txt, plus display-only sorting in the draft grid with its score tooltip.